When a file replacement is asked to stay open past its commit, as a save's staged file is, and the process has no file descriptor left, the commit still renames the new file into place. The caller then gets no descriptor for it. The file now at the name cannot be told apart from one put there later, so the save goes on without a way to know the file it wrote. Such a commit should instead fail before the rename, as a failed sync does. The old file should stay as it was, no temporary should remain, and EMFILE should be noted as the write error.

In Replacement::commit, the kept descriptor is made with fcntl(F_DUPFD_CLOEXEC) only when mKeepOpen is set. If that dup fails, kept is simply -1 and the commit carries on: mFile is closed and the temporary is renamed onto the target. The code after the rename already checks kept >= 0 before closing it, which shows that a missing descriptor is treated as allowed. For a caller that asked to keep the file open, that descriptor is the only way to know the file, because a path lookup later could find a different file. So a commit that cannot keep the file has broken its promise and should not install anything.

I could do the rename first and report the failure afterwards, but then the new file is already in place and the caller is left with a half-done state. The dup also has to happen before mFile.close() in any case. So I check right after the dup. When mKeepOpen is set and kept < 0, I save errno, note it through FileUtility::NoteWriteError, log the operation and the temporary's path, call cancel() so the temporary goes away, and return false. That matches how a failed sync ends: the old file untouched, a write error noted, nothing handed on.

The test needs a real descriptor shortage without exhausting the whole machine. Descriptors take the lowest free number, and RLIMIT_NOFILE caps that number. So I dup the folder fd once to find the lowest free number, close it, and set the soft limit to exactly that number; the next dup then fails with EMFILE. The limit goes back right after commit, before anything else needs descriptors. A data-driven test covers both rows. With a descriptor left, the file is renamed, its content is "new", and the kept fd names the same file as the folder's entry. With none left, commit returns false, TakeWriteError gives EMFILE, takeOpenFile gives -1, the content is still "old", and in both rows the only file in the folder is channel-1.tif. A scope guard closes any kept fd.

The save probe should get a way to run a whole save under a limited descriptor count, so that this path can be reached end to end, and it should print the noted error. The process that ends the probe may need descriptors, so the limit should apply to the save alone. Clang's UBSan vptr check opens a pipe, so in a starved process it would wrongly fail. Probes that limit files should run with that check suppressed and every other check kept.